The sway desktop test that drops a file on the drop window twenty times aims at the "Copy Here" row using a hard-coded pixel offset. That offset assumes a margin, a drop-area height of 110, a gap and a row height of 38. When fonts or styling differ on a machine, the row lands somewhere else. The pointer then misses it, and the test fails or hangs on a drop that never reaches the row. The test should find where the row actually sits at run time, so it works regardless of font metrics and still checks that every one of the twenty drops runs the row.

Right now `dropWindowTakesEveryDrop` computes `row` once, as the content centre x and `content.top() + 10 + 110 + 8 + 19` for y. It drags from a point outside the window to that spot in 12 steps, then stirs the pointer there until the drag source reports "accepted". After that it releases and waits for the "Copy Here succeeded" notification count to reach the drop number. Every term in that y offset is a layout guess: margin, drop-area height, spacing, half a row. Fonts change row heights, so on another setup the pointer can rest in the gap or on a different row. The stir loop then either times out or ends on an acceptance that is not from "Copy Here".

The drag source already tells me what I need. It prints whether the current target accepted or refused the drag. Going down from the drop area, the area accepts, the gap below refuses, and the first row accepts again. So instead of computing the row, I can find it on the first drag and reuse it for the rest.

On the first iteration, `row` is still null. I aim at a point that is surely inside the drop area, `content.top() + 40`, and stir there until it reports accepted, so a drag is live. With the button still pressed, I walk down in 3-pixel steps until `content.bottom()`. At each step I wait up to 150 ms for output and remember whether any "refused" has been seen. The first read that ends in "accepted" after a refusal marks the row. Answers can trail the pointer by a few steps, so I nudge 6 pixels lower. A row is 38 high, so that still lands inside it. Then I move onto the found point and release. Later iterations drag straight to `row`, using the same stir loop.

I considered measuring the layout from the app instead, by exposing geometry or reading fonts in the test. That couples the test to widget internals. The accept/refuse protocol is already the behaviour under test.

Edge cases: if the walk reaches the bottom without a refused-then-accepted pair, the test fails with a clear message instead of dropping somewhere random. Reads with no output are skipped, and `said` is overwritten on each read that has output; that is fine because the first drop's acceptance check has already run. The first drop still counts toward the twenty, since the release happens on the found row, and the notification count check per drop stays as it was.